In firstRequest, the process-type cases 2, 3 and 4 each open with the same five assignments: failure text key, retry screen, kinou number, step text key and process number. Only the values differ. This repetition hides what actually separates the cases, which is the request kind, the URL and the form fields. It also makes it easy to forget one of the five when a case is edited or added. I want each of these cases to state its five values in one place and in a fixed order, with every request built exactly as it is today.

Today cases 2, 3 and 4 of firstRequest each assign r.failureTextKey, r.retryScreen, r.kinouName, r.stepTextKey and r.processName one line at a time, and only then set kind and url, plus fields in cases 3 and 4. Case 2 uses "E0009", InputPassword, 7, "I0001", 6. Case 3 uses "E0013", ChangePassword, 4, "I0006", 7. Case 4 uses "E0010", AuthNumRegister, 1, "I0003", 3. The signing helper near the top of the file starts with the same kind of lines, and it already shows that per-step helpers taking a FirstRequest& are the pattern here.

I'll add a small free function next to addFields that takes the FirstRequest plus the five values in the same order they are assigned now, and call it once per case. A full helper per case, like signing, would be overkill, because the rest of each case is short and specific to it. Aggregate initialisation or a table keyed by process type also doesn't fit, because the struct is filled in piecewise and the cases go on to do different things, such as the cardRoute branch in case 4. I'll leave the other cases and signing alone for now. Folding signing in could come later, but it sets fields in its own way, and that should be checked before changing it.

The main risk is getting the argument order wrong. kinouName and processName are both std::int64_t, and the two key strings are both const char*, so a swapped pair would still compile. I'll keep the parameter order identical to the old assignment order and double-check each call. A test should build the first request for process types 2, 3 and 4 and check all five fields against the old values, with kinou and process numbers checked separately so a swap is caught. It should also check that kind, url and fields are unchanged, including case 4's URL index 9 versus 4 for the card route.